The correspondence check finds shared vertex positions by hashing alone. Positions can be chosen so that their hashes all collide. Then the check compares every pair and slows to seconds or worse. Any input should cost at most about n log n position comparisons, with the same grouping result.

Today PositionGroups walks the slots into an open-addressing table that is at most half full, keyed by PositionHash. The hash folds the extended coordinates into 64 bits, so distinct positions can be built to share one hash. Linear probing then scans one long cluster, and every lookup compares against all earlier slots, which is quadratic. A better hash alone would not remove the worst case. So I keep the hash table as the fast path and cap each lookup at kMaxProbes. If a lookup hits the cap, I regroup by sorting the slots on a per-coordinate key plus walk order. That costs n log n comparisons whatever the positions are.

The sort key must give equal values equal keys, with -0 taken as 0. NaN must still equal nothing, so the first of each run has to be found with SamePosition rather than by key equality. I expose GroupPositions in the header with an optional comparison counter. A test builds 25,000 colliding positions, each held by two vertices, plus two NaN vertices. It then checks every group and that the comparisons stay under 100 per slot. The CheckCorrespondence comment changes from linear time to n log n.